Sound buffers, textures and other loaded data each count only against their own budget. Nothing limits what the process holds in total, so together they can go past what it can hold even when each kind stays inside its own limit. Each kind should keep its own limit and also count against one shared budget for everything the process has loaded. A request that would pass either limit should be refused.

Right now the sound budget is a pair of atomics. ReserveSoundMemory runs a compare-exchange loop on gUsed against gBudget and refuses when used is over budget or when bytes exceed budget minus used. FreeSoundMemory subtracts. SoundMemoryLeft returns budget minus used, or 0 once used reaches the budget. Device's texture accounting repeats the same loop on textureBytes_, with the comparisons in a different order. Adding a process-wide cap by hand in each place would mean a second compare-exchange in each loop, plus rolling back the first count when the second refuses. That is easy to get wrong three times. So I'm moving the accounting into one shared LoadedMemory type. Take(bytes, ownBudget) probably checks and charges both the kind's own count and the process's. Give returns the bytes, and Left(ownBudget) reports the smaller room.

gBudget and SetSoundMemoryBudget stay as they are, and the sound budget is passed in on each call. Textures and the allocator's loaded blocks get the same treatment. The tests should pin down the edges. With a process budget of 500000 or 1 while 500000 is held, the sounds have nothing left. The texture cases need a process budget below the card's, and another kind holding part of the budget. Setting the process budget back to 0 should restore the default.